Passing a str with a lone surrogate as the search query, the projected-text name, or an attribute name or value currently fails differently from how our validated-string rule fails. Such input should raise WriteValidationError with that rule's "not UTF-8" message, while a non-str argument keeps raising a TypeError that names the parameter.

These arguments currently go through argument_str, which handles the type check and the text conversion. For a str that cannot be encoded as UTF-8 it probably lets Python's encoding failure escape or reports it in its own way, which is not the WriteValidationError with kNotUtf8Message that extract_validated_str produces. I can't just call extract_validated_str here. It reports a non-str as WriteValidationError rather than a TypeError naming the parameter, and it also rejects NUL bytes, which for these arguments is left to validate_ffi_string later.

So I'll add a small helper in the string-validation code. For a non-str it calls wrong_type (which is why argument_binder.h gets included). Otherwise it asks PyUnicode_AsUTF8AndSize for the UTF-8 bytes. If that returns null, it must PyErr_Clear the pending encode error before returning write_validation(kNotUtf8Message), or a stray exception would leak. I'll switch search, search_projected_text, search_text_only and attribute_pairs over to it.

Tests should check four things. A "\ud800" query or name raises WriteValidationError with that message. An attribute pair containing a surrogate does the same. A non-str still gets a TypeError naming "query" or "attributes". A str subclass is still accepted.